The grid editor cannot be zoomed or scrolled. Each view is sized to fit its box, so a long sign such as 128 × 16 in a large window still gets small LEDs. Users should be able to zoom to a chosen cell size and scroll across a pattern larger than the window. Clicks must still land on the right LED, and painting must stay fast when a view reaches far past the window's edges.

Separately, small round LEDs lose most of their colour to the black outline and become hard to read. Below a certain size they should be outlined in their own colour.

Today PlaneView::Layout takes a box, works out the largest square cell that fits every column and row, and sets left, top, right and bottom from it. Drawing always covers the whole pattern. DrawGrid emits every vertical and horizontal line from the view's left to right and top to bottom. DrawRoundLeds and DrawSquareLeds each build a memory picture the full size of the view's rectangle and BitBlt it in one go. HitTest divides by the cell size after checking that the point lies inside the rectangle.

None of that holds up once the grid window zooms and scrolls. The grid's layout, not the view's own box fit, will choose the cell size and the scroll position, so the view needs a way to be placed directly. I'll split Layout so that it only computes the fitted cell and then hands off to a Place that takes a corner and a cell size. That way both paths set the fields the same way. A zoomed 255 × 255 pattern at 48 pixels a cell is over 12,000 pixels on a side. Composing that whole rectangle for every paint would be absurd in both memory and time, and the corner may be thousands of pixels off-screen.

So drawing should compose only the cells that the device context's clip box touches. I'll ask GetClipBox once per Draw and turn the result into a CellBlock, which is a range of columns and a range of rows. The clip box is better than the window rectangle because it also narrows the work to the invalidated region. If the region is empty, nothing is drawn. If GetClipBox reports ERROR, I fall back to all cells so nothing is lost. The mapping from pixels to a cell range presumably belongs with the shared layout helpers, as VisibleCells, and it still needs a look to confirm it includes a cell whose right or bottom grid line alone pokes into the clip. The grid, round and square paths then take the block, size their scratch bitmaps to just those cells, and offset by the block's first column and row. The grid lines only need to span the block. Within the clip, those pixels are identical to the full view's lines, so the output must match the old whole-view drawing pixel for pixel.

HitTest should defer to a shared CellAt in that same layout code, which the grid window's click handling can presumably share. Cell and NoCell move there too. A CellBox that includes the far grid lines lets callers invalidate exactly one LED after a click.

For the small round LEDs I'll take the ellipse margins from RoundLedMargins rather than the fixed 3 and 2, and the stamp must be drawn with the same margins. Below 12 pixels a cell, each kind's stamp is drawn with a one-pixel pen in that kind's own colour, created and deleted per kind. The DC's pen is restored afterwards. Round drawing still starts at 8 and the grid at 4.

The existing test that compares against one call per line and per LED needs its plain reference updated for the own-colour outline and the new margins. Its size table should gain zoom and scroll cases that push views past every edge of the picture, including a 9-pixel cell to exercise the outline and a 5-pixel one for square LEDs. A separate test should zoom and scroll a real sign size and check that a click lights the LED under the pointer.